The output perturbations in the test support can push integer ids out of range, by 2^30 more or 2^30 less, but they cannot make an output return one exact id. Because of that, the tests cannot check the edges of an id output's range: that the last valid id gives the expected result, and that one past the last or -1 fails with the engine's error naming that output. A perturbation that sets every value of an integer output to a chosen id is wanted.

Today `OutputPerturbation` carries a `kind` and an `axis`. For the id kinds, `addPerturbation` adds a 2^30 shift scalar and wires an "Add" or "Sub" node. That only moves ids by a fixed amount and says nothing about the exact bound. I am adding a kind, `everyIdAt`, that uses a new `id` field. The graph multiplies the output by a zero scalar and then adds an id scalar, both of the output's element type. This keeps the shape and type of the original output, so no Constant needs its shape worked out, and `perturbedShape` can treat it like the other value-only kinds and leave the dims alone. The id is cast to double for `addScalar`, which is exact for the values the sweep uses (idCount, -1, 2^30). `name()` has to give "every id N" so each case is labelled.

The header needs the new field and `<cstdint>`, and the sweep in the other file builds the cases. Tests should pin two things. The last id matches the known result. Each out-of-range id fails with the engine's error type, and its description names the output in quotes.